The test helper sources and importer tests don't follow the project's formatting conventions: single-line function bodies sit on one line, and long string literals and initializer lists run past the column limit. Bring them into line with the formatter so diffs stay clean and checks pass.

Right now FixturesDir, DataDir and KitFolder::Remove each put their whole body on the declaration line. In the importer test file, Excerpts does the same, and several EXPECT_EQ initializer lists overrun the line width. The formatter style probably forbids short functions on a single line and enforces a column limit. So I'll expand each one-line body into a braced block and rewrap the long literals. Where a literal such as the Oberpfaffenhofen airport line gets split, I split it into adjacent string literals. The compiler concatenates those, so the expected bytes don't change. The "L\xf3" "dz" split has to stay two literals, because otherwise the hex escape would swallow the 'd'.

There's no change in behaviour. The helpers return the same QELVAR_FIXTURES_DIR and QELVAR_DATA_DIR paths, and Remove still calls std::filesystem::remove on path_ / name. Running the existing test suite unchanged should be enough to pin down that the expected lines didn't drift during rewrapping.